The dialog interface only offers yes/no and yes/no/cancel questions and short messages. Coming features need two more things: a question answered by custom-labelled buttons such as "Reload" or "Keep Mine", and a window for reading a long text like a file difference. Without them, those prompts can't be written cleanly.

The abstract dialog interface today has ShowMessage, AskYesNo and AskYesNoCancel, and the Answer enum only covers those fixed buttons. A prompt like "the file changed on disk: reload or keep mine?" doesn't fit yes/no without confusing wording. A diff is also too long for a message box. So I'm adding AskChoice, which takes a list of button labels and a default index and returns the index pressed. Returning an index rather than widening Answer keeps callers free to name their own buttons. ShowText shows read-only text in its own window with a Close button.

The contract needs to be exact. Enter presses byDefault. Escape presses the last button, so callers put the option that loses nothing there. The Qt version returns -1 if no listed button was pressed, and I should probably document that too. Every implementation needs both methods: the Qt dialogs and the recording fake. The fake should record the labels with the default marked, and it answers -1 from an empty queue. Tests should pin down Enter, Escape, a direct click, and that ShowText shows the whole text unedited and not editable.